The problem-check tests build their SGF records from small text diagrams with a helper that turns a diagram's stones into "AB[..]AW[..]" setup text. That helper is private to one test file, so other tests that need the same SGF text, such as the new checks that read every first move, would each have to copy it. Move the conversion into the shared test diagram utilities, next to the other diagram helpers, so that every test file builds setups the same way. The existing tests must keep producing exactly the same records.

Today the test file has a local free function, setup_of, just under the "checks of the content build" comment. It walks the diagram row by row and column by column. Each 'X' becomes a black point and each 'O' a white point, written in the SGF letter form: 'a' plus x, then 'a' plus y. It returns the "AB" string followed by the "AW" string. Several tests use it. AWrongAnswerFailsTheCheck builds straight three, bent three and capture records with it. TheShippedAnswersStandInBoardOrder builds its capture source with it. The key lambda in ATurnedCopyHasTheSameSetupKey uses it too.

The problem is reuse. The reading work under way in the checker (goals, findings, checking every first move with the reader) will probably need tests that build the same kind of positions. Those tests may live elsewhere, and a second copy of this loop could drift, for example by ordering points differently, which would quietly change the records. The shared test utilities already hold the diagram helpers: symmetric_diagram, mark_point and diagram_text in the orv::test namespace. So that is where this function belongs.

I will declare sgf_setup in the shared header with a one-line comment saying it gives the diagram's stones as an SGF node's setup properties. I will define it beside diagram_text, with the body unchanged. A more general API, say one that takes a colour map or emits the GM/SZ wrapper, is another option, but every caller here wraps it as "(;GM[1]" plus setup plus the rest of the record. Keeping the exact output keeps every existing expectation valid. The new name says what the text is, where setup_of was vague once it is shared.

Edge cases stay as before. Empty rows produce a bare "AB" and "AW" with no points, and the parser is presumably fine with that, since nothing depends on it changing. Other characters, such as '.' or marks, are skipped. Ragged rows work because the loop uses each row's own size. Coordinates past 'z' cannot occur on the small diagrams used here. The AB-then-AW order is kept, and so is the traversal order within each, which matters for any test that compares the source text.

In this file I delete the local definition and change each call site to sgf_setup. The header is presumably already included, since Diagram and the other helpers come from it, and the calls will resolve through the orv::test namespace the file already uses. The delete leaves a stray blank line after the section comment, which is harmless. Other test files that want setups can then call the shared function rather than writing their own.

No new test is strictly needed. The existing ones pin the behaviour down: the wrong-answer cases with their expected failure text, the board-order test, and the turned-copy setup keys all depend on the exact setup text and points. If they pass unchanged, the move kept the output byte for byte. A small direct test of sgf_setup on a two-by-two diagram, checking the exact string, would guard the format for future callers, but it is optional.